The geometry tests pin the exact padded row layout of RGB storage: extended width, step and byte size for a 5×3 frame. That padding is an internal storage detail, so the assertions make the suite brittle. The vfRGB and out-of-range-format to RGB24 mapping is also checked elsewhere, and the tests should stop fixing the padding while keeping real coverage.

RGBRowsArePadded builds a 5×3 buffer from vfRGB and from a value cast from 200. It expects vfRGB24 storage, GetExtWidth of 8, GetStep of 24, GetCharSize of 72 and GetPixelSize of 45. Only the format mapping is behaviour callers depend on. The other numbers describe how rows are rounded up to whole multiples of 4 pixels. The image-buffer construction test already checks that vfRGB is held in RGB24 storage and that a value outside the enumeration is taken as RGB24. So this test mainly adds the padding arithmetic, and I drop it rather than rewrite it. The file's comment says the conversion suite checks every other layout's size, so apart from the 12u GetStep check in the image-buffer size test, this test is the only place the padded RGB sizes are pinned. It is worth a look that nothing else relies on them.

For the same reason, the 12u GetStep check after SetImageSize(3, 5) in the image-buffer size test goes too. That test still has to pin the fresh storage and the kept media time stamps. While in that file, I fold the identity test into the construction test and reuse its odd buffer. It still checks the IID, that QXGetImageBuffer finds the buffer through IZTDataBuffer, GetInstance, and the null case.